The exit-status section of the help text says only that a FAIL line, or a Warning with --strict, gives exit 1. It does not say which verdicts differ between the fixed tests and --extended. CI users need to know what fails a pipeline and that they should run --extended.

The help text currently lists exit status 1 as "a test failed (a FAIL line, or a Warning with --strict)". It also says that with --compare or --baseline, a new run worse than the old one gives 1. It does not break this down by option. It also does not warn that the fixed tests go easy on some faults. There, a short seek body or a Content-Encoding on the media yields only a Warning or nothing. Under --extended the same faults are a FAIL, as is a Content-Range one byte off. Someone wiring this into CI could run the fixed set and never see those faults fail the build.

I am adding an indented block under the existing status-1 entry rather than rewriting it. The block splits the triggers into three groups. The first is always: a FAIL in the fixed tests or section 7 when it runs. The second is --strict: any Warning, a skipped test included. The third is --baseline: a worse status, a new FAIL or Warning line, or a request slower beyond --timing-threshold. Then I state the fixed-versus-extended difference and recommend --extended for CI. The new simulator behaviours probably need matching checks, but those live elsewhere.